The channel map dialog and its channel picker build their entire fixed frame by hand in C++. That frame includes the skin widget, the layouts, the "Basic Channels" group box, the right and knob columns, the close row, the tip label and the OK, Map and Calibration buttons. Because the layout is buried in code, it cannot be opened or adjusted in Qt Designer, and it drifts from the other dialogs that use designer forms. The fixed frame should be described in form files instead. The data-driven function rows should still be built in code. The dialog must look and behave exactly as it does now in the map view and in every calibration view.

Today buildForm in ChannelMapDlg creates the frame by hand. It makes a skin widget named "widget", a QGridLayout "gridLayout_14", a "groupBox" holding "gridLayout_7", and columns "widget_2" and "widget_3". It stores raw pointers in members such as skin, rightColumn, knobColumn, closeRow, labelTip, buttonCalibration, buttonMap and buttonOk. setCalibrationView and on_BTN_CALIBRATION_clicked then use those members to swap texts, enable buttons, resize the dialog and hide the map-only parts. ChannelList does the same thing for its title row and its two eight-channel columns. Because the object names already copy designer conventions, moving the frame into .ui forms is mostly a matter of writing down what the code already does.

I'll add a std::unique_ptr<Ui::ChannelMapDlg> member, built in the constructor's initializer list. buildForm will call ui->setupUi(this) and then add the function rows into ui->gridLayout_7 and the column layouts as before, driven by the kRows table. I'm keeping the rows in code because they are data. Writing a dozen near-identical rows into the form would duplicate the table and leave two sources of truth. In setCalibrationView every former member becomes a ui-> accessor: label_tip, BTN_OK, BTN_CALIBRATION, BTN_MAP, widget, widget_2, widget_3 and widget_4. The generic names widget_2 to widget_4 say nothing about what they hold, so I'll add a comment noting that they are the right column, the knob rows and the close row. The constructor no longer needs findChild<QGroupBox*>("groupBox"), because ui->groupBox reaches the group box directly. The header forward-declares Ui::ChannelMapDlg and drops the pointer members, the QLabel forward declaration goes, and <memory> is included. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. ChannelList gets the same treatment, and its OK/Cancel check in the button-connect loop switches to ui->BTN_OK and ui->BTN_CANCEL.

There are edge cases to watch. The form must reproduce the exact geometry: kMapWidth by kMapHeight, the 21-pixel margins, spacings of 6, 3 and 5, the group box style sheet, and the fixed 359×220 group box. setCalibrationView still resizes ui->widget between the map and calibration sizes, so the form must not pin the skin to a fixed size. The auto-connected slot on_BTN_CALIBRATION_clicked relies on the button keeping the object name BTN_CALIBRATION. setupUi's connectSlotsByName will now wire it. If the code also connects it by hand somewhere, it would fire twice, so that needs a check. The includes for layouts and spacers that are no longer used can go.

The build also needs the new .ui files registered so that uic generates ui_channel_map_dlg.h and ui_channel_list.h.

For testing, I'd pin down that each calibration view (0, 1, 2, 4, 5) sets the tip text, the button labels and enabled states, and the dialog size as before. The map-only columns and close row should be visible only in view 0. Clicking Calibration should still start calibration once. In ChannelList, the channel buttons should be connected while OK and Cancel stay excluded.